The posix and portable builds of the file layer each carry their own identical copies of readBounded and readInPieces. Only the way the file gets opened really differs between them. I want a single shared definition of each read, so the two builds cannot drift apart.

Right now openToRead sits in an anonymous namespace in both file-layer builds. Each build then defines readBounded and readInPieces on top of it, and those two are word for word the same in both: open into a QFile, return the refusal if there is one, otherwise pass the open file to readOpenFile or readOpenFileInPieces. Those helpers already live in the shared part, so the duplication is just this thin wrapper. A fix made to one copy could easily miss the other.

I'll take openToRead out of the anonymous namespace in each build and declare it in the shared header, next to refusedRead. That header needs optional included. The two wrappers then move once into the shared source, and each build supplies only its own openToRead. The posix one still looks at the file before opening it, so that a pipe or device is never opened. The alternative is a per-build callback or template, which adds indirection when the linker can already pick the right definition. Because openToRead now has external linkage, only one build can be linked at a time, and the build files probably ensure that already, but I'll check. Tests should confirm that links, pipes and unreadable files still produce the same refusals in both builds, and that bounded and piecewise reads still return the same content.